Views can be drawn rotated or scaled, but not shifted: there is no way to draw a view offset from its place, which a "lift" effect needs. Drawn offsets like this must not move the view's frame, hit-testing or reading. The transform's documentation should also say this.

Right now Transform is a plain affine matrix with factories for identity, rotation and scale, and its comment says views use it only for rotation. A zoom's scale already goes through it, and I want a lift to go through it too. Encoding the lift as a pure offset in tx and ty keeps all drawn effects in one place, instead of nudging the view's frame. That matters because frame, hit-testing and reading should stay untransformed. A lifted view should still be found and read where it actually sits.

So I am adding a translation factory that builds {1, 0, 0, 1, tx, ty}, next to scale. I am also rewriting the comment to list rotation, scale and lift, and to state the drawn-only rule. angle() still works for a translation, because atan2(0, 1) gives 0. The call sites that apply a lift, and the code that composes it with rotation or scale, still need a look. A test should pin the exact fields the factory produces, check that its angle is zero, and check that a lifted view's frame and hit area are unchanged.